The grid's Enter-to-advance and row-select scrolling behaviour is not covered, and its edge cases need to be settled. With AdvanceOnEnter and SetAdvanceInsert on, pressing Enter in the editor on the last cell should append a row and move to its first column, or append a column when the direction is adTopBottom. If the new row may not be edited, it should be added only once and the cursor should stay put. In goRowSelect mode, KeepHorizScroll should hold the horizontal scroll on vertical keys. Ctrl+Left/Right should scroll the columns, and plain Left/Right should scroll them too when LeftRightRowSelect is off.

The key-handling tests already cover search and editing guards through the KeyGrid fixture, which records events such as "can add" and "added N". Nothing yet checks what happens when Enter is pressed in the in-place editor on the grid's last cell with advance-insert enabled. Nothing checks row-select scrolling either. I want to fix these behaviours in place now, because they are easy to break when the navigation code is touched. Some of them probably need fixes in the grid itself.

For the Enter case I set up a fixture that turns on goEditing, AdvanceOnEnter and SetAdvanceInsert(true). It routes OnCanEditCell through an editableTo bound, records OnAutoInsertCol as a "column N" event, and moves to cell (4, 5), the bottom-right data cell of the default grid. The helper presses Return once to open the editor and asserts EditorMode(). It then sends Return to the focused editor widget, because in editor mode the keystroke goes there and not to the grid.

In the default row-wise direction, one row should be appended, giving RowCount 7. The cursor should land on row 6 and column 1, the first non-fixed column. The event log should read exactly "can add" then "added 6", so the insert is asked for and then done once. With SetAdvanceDirection(adTopBottom), the same gesture should add a column instead: ColCount 6, Col 5, Row 1, with only "column 5" logged. That last check also confirms that no row-add events fire in this direction.

The subtle case is a freshly appended row that OnCanEditCell rejects, set up with editableTo = 5. The advance logic probably loops looking for an editable cell. If each pass reaches the end again and inserts again, the grid would grow without bound or add several rows. The outcome I want is exactly one new row, with the cursor staying at (4, 5). Growing until something happens to be editable would surprise the user. Refusing to insert at all would change the behaviour of the common case, so neither is the right answer. The test message says "one row, not one per pass" so that a failure explains itself.

For row-select scrolling I use ten columns in the fixture's small window, so that not all columns fit. I set goRowSelect, move to (1, 2) and set LeftCol to 3. With KeepHorizScroll on, Down should reach row 3 and leave LeftCol at 3. Without it, row selection would probably snap the view back toward the current column.

Ctrl+Right and Ctrl+Left should step LeftCol to 4 and back to 3 without moving the row. With LeftRightRowSelect set to false, plain Right should scroll the columns to 4 and keep Row at 2. That pins down the mode in which left and right are purely horizontal scrolling and do not change the selection. If any of these fail against the current grid, the navigation and key-handling code has to change to match. Beyond what the tests exercise, I leave the fixture's defaults alone.